Command History and Edit Sequence Keys still only say they are not available yet. Up does nothing, Backspace sends nothing to the device, and transmitting arrow keys has no effect. Up and the Command History command should open a popup of earlier lines at the console's caret and send the chosen line. Arrows should go to the device as cursor sequences when that option is on. The history should survive restarts unless the user turns keeping it off. Edit Sequence Keys should open the shortcut setup and save the key set only after OK.

Today the control routes CommandHistory and EditSequenceKeys to a "not available yet" path. The routing test keeps both in its list of later commands. CommandHistory already posts UM_HISTORY_POPUP before falling through to that path. In the typed-keys test, Backspace, the four arrows and Delete all count as keys that send nothing, and the history only tracks plain typed text. The context already carries transmitArrows from m_transmitArrowCharacters, but nothing honours it.

I want the history popup to go through IControlUi like the other modal pieces, so the control stays testable. I'll add RunHistoryPopup, which takes the history, a screen point and an owner, and RunShortcutSetup, which takes the data directory and the key set. CQtControlUi will show the real popup and the real dialog. Every test UI that implements the interface needs the two overrides, even where it only answers cancelled. In this test file the recording UI records the caret points and the entries it was offered. It can delete an entry while the popup is open, because Delete in the popup changes the history at once. It can also edit the key set the way Browse would. Since the handlers post messages, a small Drain helper that pumps events a few times replaces the single processEvents call.

The Up behaviour needs exact pinning. After "ver" and "status" are entered and "x" is typed, Up offers both entries, and its point lies inside the viewport's on-screen rectangle. Choosing "ver" sends only "ver\r", not the pending "x". The history then records the whole line as "xver". That is the subtle part: the resent text is appended to what was typed. Cancel sends nothing. With CR to CR LF on, the resend ends in "\r\n", and the resent "ver" moves to the end rather than appearing twice. Backspace now reaches the device as 0x08 and also edits the tracked line, so "ab", Backspace, "c" records "ac".

When Transmit Arrows is turned on, it becomes checked and shows a one-time Notice explaining that Up no longer opens the history. The arrows then send ESC [A, [B, [C and [D and the popup never opens. Turning it off shows no box, and Up opens the popup again. I'll keep the notice text as a constant so the test can match its opening words.

For persistence, Create loads "Command History.txt" from the data directory when keeping is on. I'd rather not write the file on every line. A one-second single-shot timer writes after changes, and Destroy flushes a pending write after the session closes. With keeping off, nothing is written and the next control starts empty. If the file is unreadable, it is renamed with ".bad" and the status line starts with "The command history could not be read". Startup continues and the key set still loads, so one bad file costs nothing else.

Edit Sequence Keys hands the live key set to the dialog. Browse can replace that key set even if the user cancels, so on Cancel the loaded file stays loaded but unsaved, and m_keySetPath is unchanged. On OK the key set is saved to its own file, becomes the setting and is checked in the key set popup. A key set with no file name cannot be saved, and it reports "The key set could not be saved: it has no file name." while the setting stays as it was. Tests should cover each of these paths.